The cadence test turns the logged arrivals of the real capture road (each an event count plus the milliseconds taken and late, in tenths) into starved frames, but it does so in a lambda of its own. The arrival-rate tests now need the same recorded crowded runs, fed as the same frames, to check that a crowded or starved machine's frames keep the format's rate. The conversion should be one shared piece that both test files use, and it must give exactly the frames the cadence cases get today so that their expectations do not move.

Today the test EachFrameOfAStarvedMachineLiesOnItsPlaceByCount defines `crowded_road` next to its other helpers. For every logged Crowded_Arrival it puts the frame's place at (events − 1) times the format's period, and its arrival at that place plus the taken and late tenths times 100, both rounded with llround. It returns a vector of Starved_Frame. Because the lambda takes `const auto&`, it accepts any of the tables: kCrowded_Arrivals, the Three, Ten and Ten_Behind variants, at 1001e3/60 or 1e6/30.

The need comes from the arrival-rate side. The rate-settling rule is gaining a judgement about starved stretches and a looser threshold for falling back on the frames before the first lost place. I want a test that drives Arrival_Rate with recorded runs, kCrowded_Arrivals_Ten_Held and kStarved_Arrivals_One_In_18, and checks that Settle returns either nothing or the standing rate. That test has to turn the logs into frames the same way. Copying the lambda into a second file would let the two copies drift, and a cadence case and a rate case would then be reading different roads from the same log. So I am moving it out as a free function, Crowded_Road, next to the logged tables. That is probably the header holding the Crowded_Arrival tables, which the rate test will include. I still need to check that the cadence test's file includes that header already; it uses kCrowded_Arrivals, so it likely does.

The shared version has to keep the lambda's genericity. The tables may be arrays of different lengths, so it should be a template over the container, or take a span, rather than a fixed array type. The arithmetic must stay the same: (events − 1) for the place, taken plus late tenths times 100.0, and llround on both the place and the arrival. Any change in rounding or order would shift the arrival microseconds. The cadence expectations pinned to exact counts and shares (134 and 0.0764, 133 and 0.0762, and the 710.958 and 2470.548 lags) could then break for reasons that have nothing to do with the code under test. Since it moves into a header, it must be `inline` or a template so that two test translation units can both include it without a duplicate definition.

In this file the change is only the call sites. The four crowded cases call the shared function in place of the lambda, with the same tables and periods, and the lambda goes away. The `crowded` lambda and `slower_straying` stay as they are.

What the tests should pin down: the cadence cases pass unchanged, which shows the shared conversion matches the old one frame for frame. The new rate test, fed through the same function, checks two things. At every probe from the hundredth frame after frame 31 on, and at every spanned stretch after that, the settled rate is zero or the standing rate (30 for the held run, 59.94 for the one-in-18 run). And at least one probe happens in each run.